The main window only has Edit and Help menus. There is no way to save or print the report from the menus, and no menu commands to make the report text bigger or smaller or to step the number up and down. Add a File menu before Edit and a View menu between Edit and Help so these everyday actions are easy to find and have keyboard shortcuts.

Right now `createMenus` builds just two menus. Edit holds Copy Selected and Settings, with Settings on Ctrl+S. Help holds Launch Help on F1. Every entry goes through the small `item` helper, which sets the caption, object name and shortcut. That helper sits in an anonymous namespace, so only this source file can use it. I want File and View menus, placed in the usual order: File, Edit, View, Help. To get that order, `createMenus` calls `createFileMenu` before it adds Edit and `createViewMenu` after Edit and before Help. Those two builders are large enough, with saving, printing, zoom and stepping, that they probably belong in their own source file.

Both new menus need `item`. Copying the helper would let the two versions drift apart. Instead I take it out of the anonymous namespace and declare it in a new `menu_item.h` that both files include. That gives `item` external linkage inside `zefnaro`, so I still need to check that no other `item` symbol there clashes with it. The shortcuts also need care. Ctrl+S already opens Settings, so a Save shortcut must not reuse it.

A test should check three things: the top-level menus appear by object name in the order File, Edit, View, Help; the existing Edit and Help actions keep their names and shortcuts; and no two actions share a shortcut.